The tool can render modules to files but cannot play them, and "ahx play" is rejected as an unknown command. Users want a play command that plays a module straight to the speakers. It should accept the same kinds of limits as render (rate, seconds, loops, song and so on), reject the same bad values, and give the terminal back when interrupted.

The render command's option parsing keeps its own limits as file-local constants in an anonymous namespace: kLowestRate, kHighestRate, kLongestSeconds (a day, so a typing slip does not fill a disk), kMostLoops and kHighestStereoMode. The highest song number is a bare 255 inside the --song parsing. A play command needs the same bounds. Copying them would let the two commands drift apart, so I am moving them into a shared option_limits.h header that render includes. I am also giving the song bound a name, kHighestSong, so both commands read it from the same place. kWidestSeparation and kOpusRate stay where they are, since they are tied to render's own options and output.

Beyond this file, the command dispatcher has to accept "play" and hand it to RunPlay. That call comes after the SIGINT/SIGTERM handlers are installed, so the player can stop cleanly. The test that used "play" as its example of an unknown command needs a different bogus word. Tests should check that play rejects out-of-range values with the same messages render gives, for example --rate 7999.